Several files have lines that break the project's formatting style. Some run past the column limit, and some wrap arguments by hand in a way the formatter would lay out differently. The Session constructor is one of them. These files should be brought into line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The Session constructor puts its whole member initializer list on one line: socket, out, err, all_stopped_, run_, marker_ and method_. That line runs past the width the formatter allows. Its parameter list is also split by hand across two lines, even though it fits on one. Nothing here is wrong in behaviour. The problem is only that running the formatter would rewrite the file, so any real change to this area would carry noise with it. The same kind of drift appears elsewhere: execute_within, ContainerBackend::execute, the co_await chain in run_child, and the doas and su argument lists in become_command.

I'll let the formatter's layout decide the result rather than choose a wrapping myself. With the initializer list too long for one line, each initializer goes on its own line. The signature rejoins into a single line. The initializer order stays the same, and that order needs to keep matching the declaration order of the members. Since no tokens change, no new test is needed. Building the code and running the formatter check in verify mode should be enough to confirm nothing else moves.